A quick click on the left button is held over until the game next reads the mouse, so that a click made between two readings is not lost. The trouble is that nothing ever expires it. If the game goes through frames that never look at the mouse, the old click stays latched. The next time the game reads the mouse, it acts on that stale click. A click that no frame read should be forgotten once frames have passed. A button that is still held down must keep being reported, however many frames go by.

Today the mouse object learns only two things: the SDL events passed to `OnEvent`, and each call to `Read`. A press latches the first button, so a down and up that both land between two readings still show up as button 1 in the next reading. That latch is cleared only by a reading. The object has no idea that the game has moved on. If the game spends frames in a state where it takes no reading, a click from that time survives and is acted on later. The existing case "AClickBetweenTwoReadingsIsNotLost" pins down the part that must keep working.

The missing piece is a notion of a frame. I want the mouse to be told when a frame is over, through a `FrameDone` call, so it can drop a latched click that no reading picked up. I could instead expire clicks by time, or clear the latch on every event. Time would tie the mouse to the clock for no gain. Clearing on events would break the between-readings case. The main loop already knows when a frame has really run, because `RunFrame` returns true before `display.Show()`. So I'll call `mouse.FrameDone()` right there, inside the same branch. That means frames skipped while paused, or frames that report nothing to show, do not age a click.

The edge cases are about what must survive. A button still held down is live state, not a latched click, so `FrameDone` must leave it alone. A reading after any number of frame ends must still give 1 while it is down. A click that a reading did take has already been consumed, so the frame end after it has nothing to clear. I'll check that the latch is not dropped too early, in the very frame whose reading should have seen it. Whether accumulated sideways motion should also be dropped at a frame end is a separate question. I'll leave motion summing as it is and only test the click.

In the tests, the step list needs a third kind of step, a frame end, alongside events and readings. The runner calls `FrameDone` on it. I'll rename the between-readings case to speak of frames. I'll add a case where a down and up are followed by two frame ends and then a reading of (0, 0). I'll also add a case where a press followed by two frame ends still reads button 1. The existing held-button, other-buttons, motion and focus cases should pass unchanged.

The event-building helpers are duplicated here and in the loop tests, where a `Window` helper does the same as this file's `Focus`. While touching this file I'll move them into a shared `sdl_events.h` under an `events` namespace, as `Button`, `Motion`, `Window`, `Key` and `OfType`. Both test files then pull them in with using-declarations. This file's `Focus` becomes `Window`, and the loop tests' `Typed` becomes `OfType`. The build files for the tests probably need a look so both test targets see the new header.